When IPF is read and an index tag (":i1.") stands after text on the same line, the entry swallows the line end. The word before the tag and the first word of the next line then run together with no blank. Near such tags, a blank can also land at the very start of an output line.

Soft line ends have a related problem. They can break a line right before text that starts with a point, either "." or "&per.". The new line then begins with a point and is taken for a dot command.

Words must stay separated, output lines must not start with a stray blank, and running text must never turn into a command.

Today `HandleIndexTag` reads the entry up to and including the LF, whatever came before the tag on that line. `HandleTag` sets `blockTag_` to true first and leaves it that way for "I1", so the index tag counts as a block tag. The next line's text is then handled as if a block had just begun, and no blank is added before it. For a tag alone on its line this is harmless: that line only ever held the entry. For "word :i1.entry" followed by "next", though, the line end between "word" and "next" is gone, and the output is "wordnext".

The fix depends on where the tag starts. When the ':' is read in `Run`, I record whether it began its input line. That is true when it was the first byte, or when the byte before it is an LF, which also covers CRLF.

`HandleIndexTag` gets that flag. On its own line, the tag still takes its line end, as before. After text, it stops in front of the LF, or in front of a CR that is directly followed by an LF. That line end is then processed like any other and separates the words. A lone CR inside the entry is still consumed and not copied, because only a CR followed by an LF ends the loop early.

For `blockTag_`, an index tag now counts as a block only if it began its line and the tag before it was also a block. So I keep the old value in `blockTagBefore` before `HandleTag` overwrites it. Without that, a tag on its own line in the middle of a paragraph would wrongly suppress the blank between the line above and the line below.

I could instead always leave the line end in place. That would give a tag on its own line an extra blank or an extra line end in lines mode. The writer side also avoids the ambiguity by holding index tags back until the next output line end. Even so, the reader has to cope with IPF written by other tools, so the line-start check belongs here.

Since a line end after a tag can now add a blank, I also must not add one when the output's last character is already an LF. Otherwise the next line would start with a space. I add that guard to the branch that decides the blank after a tag.

The soft line end is a separate but nearby trap. It triggers on a space once `column_` passes 60, provided the last character is not a sentence end and we are not flushing. If the text still to come starts with '.' or "&per.", breaking there would put a point at the head of a line and create a dot command. A small check on the remaining input blocks the break in that case. It clamps `pos_` to the input size so it is safe at the end.

On the test side, the plain-text helper for IPF must stop showing index entries. It should skip from an "i1" or "i2" tag to the line end and keep that line end.

Tests should pin down the following:
- "word :i1.x" then "next" gives "word next".
- A tag on its own line between two text lines joins them with one blank.
- A tag on its own line right after a paragraph start leaves no leading blank.
- The CRLF variants behave like the LF ones.
- An entry at the end of the input with no line end still works.
- A long line whose next word begins with a point is not soft-broken before it.